The Document struct mixes the saved function plan with state the analysis pass works out every time: the variable lists, the byte count, the resource flags and the name index. This per-pass bookkeeping should sit apart from the document. Then code that needs only the plan does not pull it in, and it is plain which state is saved and which is recomputed.

Right now Document holds BitVarList, ByteVarList, ByteVarCount, VarIndex, Resources and LastInstructionCount beside the saved fields. It also holds the editing state, CurrentPage and PasteMode. The comment on ResourceFlags already says it is worked out again by every pass and never saved, so it does not belong with the plan. I am moving TVarEntry, VarList and ResourceFlags out of the document header, which lets that header drop <array>, <list> and the Seams.h include. I am giving the workspace a separate analysis member, so callers write ws.analysis.BitVarList and ws.analysis.Resources. I choose this over a nested struct inside Document because the point is that plan-only code should not see this state at all.

Every place that reaches through doc needs updating. RegisterBitName and RegisterByteName now use w.analysis, and that source file must include Seams.h directly now that the document header no longer pulls it in. The tests need the same edit. This pulse test checks the byte names, RBChangeUsed, PulseInUsed[2] and the count of kind-17 bits. Its expectations stay the same, and only the access path moves to analysis.